Loading a schedule text file with very long element values uses far more memory than it should. Each long line is held more than once while its value is picked out, decoded and unescaped. Peak memory on large schedules should stay close to the size of the data itself.

Right now loadText decodes each UTF-8 line into a QString and hands applyLine a view of it. applyLine then builds a fresh value from that view: plainValue returns a new QString via toString, XMLValueOf returns another, and decodeWriterForm resizes a separate output string. So a multi-megabyte value lives in the line and again in its value. Block values are probably joined by appending further decoded lines on top of that. I want applyLine to take the line by value and turn the line's own buffer into the value. That means truncating and then dropping the front in place for plain lines, and cutting the unescaped value out of the same storage. decodeWriterForm can write into its input, because no entity is shorter than what it stands for. That is also why replaceShorter works in place.

The header needs declarations for taking a value out of an rvalue line, dropping a prefix in place, appending UTF-8 straight onto a string, and appending a block's following lines up to the closing tag. The checker must see the line before applyLine moves it, so check.addLine moves ahead of applyLine and checkUpTo follows it. Tests should pin that values, escaped lines and block values come out exactly as before.